The table-driven test that loads cut or miscounted profile files declares a one-off struct just to hold its case rows. That type is used nowhere else, and the loop body repeats a `c.` prefix on every field. Sibling tests are moving their case tables off such local structs too. I'd like this test brought into line: the same ten cases, expectations and failure trace, but without a dedicated type. The meaning of each column should still be documented next to the table so the rows stay readable. Nothing the test checks should change.

Right now `TakesTheWholeRecordsOfACutOrMiscountedFile` declares a local `struct Case` with eight fields: entries and known mountpoints to write, a size to cut the file to (0 meaning whole), which count to patch and with what value, and the expected loaded entries, known mountpoints and options. The rows are an array of that struct. The loop reads each field through `c.`, builds the file with `written`, patches a count at one of the `countAt` offsets, resizes, loads, and checks the table count, capacity, known mountpoints, per-entry options and the IRC channel. The struct exists only to give these columns names inside this one test. In the scheduler test file the same pattern, a `Window` struct, is going away in favour of a tuple array with structured bindings, and this test should follow suit.

My plan is to make the rows a `std::tuple<int, int, std::size_t, Count, std::int32_t, std::size_t, std::size_t, std::size_t>` array. At the top of the loop body, a single structured binding unpacks each row into `entries, known, size, patched, count, loaded, loadedKnown, options`. The rest of the body then reads almost the same, minus the prefix. Structured bindings would also work on the struct, but that would keep a named type that serves one loop. Dropping it matches the neighbouring test. The column meanings that lived in the field names, and the "0: whole" note on the size, move into a comment right above the table so they are not lost.

I am binding by reference inside the body rather than in the range-for header because `SCOPED_TRACE` reports the case index as `&c - cases`. That needs `c` to stay a reference to the array element, so I keep `for (const auto& c : cases)` and unpack on the next line. Pointer arithmetic over a tuple array works the same as over the struct array, so the traced index is unchanged.

A few details need checking. The rows are copy-list-initialised into tuples, which relies on tuple's converting constructor not being explicit. Every argument here converts implicitly: plain ints to `std::size_t`, `-1` and `kMax` to `std::int32_t`, and enumerators to `Count`. Expressions like `kHead + 1000` and `kOptionsAt + kCount + kOptions` are already `std::size_t`. The binding names need a look too. `loaded` sits next to the fixture member `loaded_`, and `count` and `size` sit next to `table.count()` and `file.resize`. None of them actually collide, but I read each use to be sure the local is what gets used. The `Count` enum stays local to the test, since it labels which `countAt` slot to patch. `kMax` and the offset constants stay as they are.

This needs `<tuple>` included at the top of the file. I won't rely on it arriving transitively, and the scheduler test adds the same include for the same reason. No production code changes.

The test is itself the check. It should still compile all ten rows, from the cut at 1000 bytes through the 1024- and 1025-entry cases that cross the capacity step from 1024 to 2048. It should still assert the same counts, capacities, known-mountpoint sizes, option fills and the "#sample" versus "#file" channel, keyed on the size being 1000. If all ten cases behave exactly as before, with the same trace index on any failure, the reshaping has preserved the behaviour it guards.